When the recursive file search is given exclusion masks such as "*.tmp", symbolic links whose names match those masks are still reported as problems. These are dangling links and links to folders. A user who excludes something expects to hear nothing about it, and at the moment a scan with only excluded links still comes back with skipped entries. Excluded links should be left out silently.

In `TFileSearch::Search`, each entry is first examined with `statx` without following links. If it is a link, it is examined again following it. When that second call fails, the entry is passed to `problem` as a link that cannot be followed, before any exclusion check runs. Folder links found during a recursive search are reported the same way, as folders the search does not enter. Neither path asks `ExcludeMasks` about the entry's name, so excluded names leak into `OnProblem`. I'm adding a private helper `Excluded(name)` that loops over `ExcludeMasks` with the existing `MatchesMask`, and I'm guarding both `problem` calls with it. I'm not moving the general exclusion test earlier in the loop, because I'd rather not disturb how ordinary entries are filtered. Both call sites check `entry->d_name`, the bare entry name rather than the full path, and that is probably what the other exclusion checks match against too. The `LeaveOut` check stays where it is.

The `OnProblem` comment in the header needs to say that excluded links are not reported, and the helper needs a declaration there. The test should create both a dangling link and a folder link whose names match "*.tmp" in an excluded scan. It should check that the found items stay unchanged and that `Skipped` is empty.